The order-modification form is built on the shared sales form, and it still shows the in-category pinyin quick-pick box with its captions, which have no use there. When an out-of-stock item is added while modifying an order, it also pops the "库存已经小于等于0，确实要继续吗？" confirmation whenever the shop has 负库存开单提示 on. A modification should hide that box and its captions and never ask the stock question, so editing an existing order stays uninterrupted.

Txiaoshou builds one form body used by both the sales form and TFdingdan_xiugai. In itemsAndCart the two pinyin captions ("拼音快点：" and "大类下拼音快点：") are created inline and added to the layouts with no handle kept. So the modification form can hide the categoryPinyin edit but not its labels. addSelectedItem passes the 负库存开单提示 setting straight to m_cart->addItem. Because of that, the confirm prompt always follows the shop setting, and a subclass cannot opt out.

I want small protected hooks rather than a virtual override or a second layout path. I keep both captions in a QList<QLabel *> m_categoryPinyinCaptions so the subclass can hide them together with categoryPinyin. I add a bool m_asksStockQuestion that defaults to true, so the sales form behaves as before, and AND it with the setting when computing askStock. The modification constructor hides the edit and the labels and sets the flag to false. A test should show categoryPinyin invisible, then turn 负库存开单提示 on, set an item's stock data to 0, add it, and check that the cart row count grows with no MessageBox text shown. Removing the line afterwards keeps the later steps unaffected.